The Spectra colour images of the ZX Spectrum (the 8x1 and 4x1 mixed layouts) each carry their own copy of the version-1 cell loop. These copies handle progress, the cell-row table for the dithering kernels, serpentine mirroring, abort checks and clean-up, and they duplicate the general cell loop almost line for line. The general loop can only walk the image's own grid of equal cells, which is why the copies exist. A fix to the general loop therefore never reaches these layouts. Wanted: one cell loop that also serves grids with cells of unequal heights, so the copies can go.

Today RunV1 walks FCellsDown rows by FCellsAcross cells and takes each rectangle from CellRect. It sets progress to FCellsAcross * FCellsDown and mirrors the bitmap, the screen and the diffusion per row when serpentine is on. When there is no per-cell hook and the search is large enough, it may search all cells ahead. The Spectra ConvertV1 methods need two things this loop lacks: a row count of their own (MixedRows), and rectangles from GetCellRect. They also fill FCellRowOfLine from SpectraCellRowOfLine so the kernels can tell finished rows of cells from later ones, and they clear it on both the normal path and the exception path. That is the whole reason they copied the loop.

I am adding RunV1OnGrid to take the row count, an optional rectangle function and the row-of-line table, and RunV1 becomes a call to it with FCellsDown, no rectangle function and an empty table. I could have made CellRect virtual and let the Spectra classes override it. But the search ahead and other callers probably assume the image's own equal grid, and the row count and row table would still need plumbing. Passing everything in keeps the general path unchanged. The search ahead must be skipped whenever ACellRect is given, because it sizes its work on FCellsAcross * FCellsDown and the image's own grid, not on the caller's rows.

FCellRowOfLine is moved in and cleared by a small scope guard, so both an abort and a normal return leave it empty, as the copies' try/catch did. For the ordinary grid the moved-in table is empty, so nothing changes there. I still need to check that the tail of the shared loop resets mirroring on the bitmap and the screen the way the copies did. In both Spectra classes ConvertV1 shrinks to a dimension check, a call with a lambda over GetCellRect and MixedCellRowOfLine(), and SetMirrored(false). The comments explaining why rectangles stay the same when a row is scanned from the right move up next to that call.

Tests should convert a fixed picture in both Spectra layouts and compare the output against the present output with serpentine on and off. They should also check that FCellRowOfLine is empty after an abort partway through, and that the progress total equals FCellsAcross * MixedRows. For ordinary images, a test should confirm that conversion with search ahead still produces the same output.